The editor's state (record count, saved flag, undo history, current piece, edit mode, file path) lives on the dialog object. Tests and other code therefore reach into the dialog to see what the table editor is doing. That ties editing logic to window plumbing. The editing state should instead be reachable as its own editor object, separate from the dialog. The dialog should keep only window concerns, such as asking whether to save changes. This makes the editing behaviour easier to reason about and test on its own.

Today the clipboard tests read recordCount, saved and history straight off w.dlg(). That means the dialog type owns the table-editing state alongside its window duties. The other test files do the same with currentPiece and mode, where mode uses ui::EditMode. The files tests compare the C-style filePath with EXPECT_STREQ. The need is to pull that editing state into a separate editor reached through an ed() accessor on the test window. EditMode moves from ui into bw, alongside the table types. The file path comes back through a FilePath() call comparable with EXPECT_EQ, probably a std::string now rather than a char buffer.

I am not moving everything off the dialog. QuerySaveChanges stays on dlg() because it puts a question to the user, which is a window concern. The editor only holds the state it decides from. For the clipboard file the change is mechanical. Every dlg().recordCount, dlg().saved and dlg().history.Size() becomes the same member read through ed(). The expected values stay as they are: 9 records after two pastes, 4 after the hand-typed paste, and 2 history entries after the too-complex refusal. So the tests pin down that the move changes no behaviour.

What else has to change: the Window test helper needs the ed() accessor. The dialog's code has to forward to the editor wherever it touched these fields. Every ui::EditMode user has to switch to bw::EditMode. Direct writes such as setting saved to true in the pointer test must still work, so the editor's fields probably stay public. I still need to check any non-test code that reads filePath as a char array.